The article re-save panel's cloud-dump button does nothing, and its caption always reads "未启用" (not enabled). Users need to open the cloud-dump settings from that button, see whether dumping is enabled, and have pictures uploaded to the bucket when it is configured. For each picture, the choice between bucket and local file should hold for the whole picture.

Today ArticleCloudDump is a readiness-plus-upload interface. IsReady and Upload are called from pool workers without a lock, and Upload returns -1, 0 or 1. Nothing in the panel implements it, so the run never gets one, and the caption is hard-wired to "not enabled". If a worker checks IsReady and then calls Upload separately, the strip's settings can change in between. One picture could then be half-decided between bucket and local file. I'm narrowing the interface so that it only hands out the strip's fields, through a Fields() that returns CloudDumpFields from cloud/cloud_dump.h, plus FailurePageFolder() for where a provider's failure page goes. The worker reads Fields() once per picture and does the upload itself, probably through shared cloud code. That keeps the decision consistent.

The panel implements the interface privately. It embeds a hidden cloud strip, wires readSecret and writeSecret to the secret store, and copies failurePageFolder on the UI thread. It registers itself via SetCloudDump. The button toggles the strip, and when the strip is hidden the caption comes from CloudDumpIsReady. The article run needs updating to the new calls. Tests should check two things: a picture uses a single Fields() snapshot, and the caption reflects readiness after settings load.